Wherever the test helpers, tests and tools build a map, the local variable holding the mb::MapSpec is called `spec`. It actually describes a scene: a map name, tag names and meshes. Name it consistently as a scene everywhere, so readers no longer confuse it with a test spec or a format spec. Behaviour stays unchanged.

In this tool's main, the MapSpec returned by v2bsp::mapbuilder::largeScene is stored in a local called `spec`. The code sets its mapname to "many" and passes it to buildMap, then writes the resulting bytes to many.map. Other places that build maps use the same name: the shrinking-map tests, the worst-case grower, the smallMap and diskSpec helpers, the OBJ read-back test and the fuzz seeds. In tests, `spec` reads like a test specification. What the object really holds is the scene being assembled, and the sample builder is even called samplescene. So I rename the local to `scene` here and in each of those files. I keep the MapSpec type name itself, since changing it would reach far beyond these locals.

This is a pure rename. largeScene is called with the same arguments, the mapname is still "many", and the same bytes are written and printed. Any compile errors would only come from a leftover `spec` reference. Before building, I still need to grep each touched file for stray uses, including parameters such as writeMap's. No new test is needed; the existing suites passing unchanged covers it.